When a test fails to start a child process, all we learn is that an assertion on a boolean failed. This covers the product, the CLI, and a helper that holds the mutex. The system error that explains why is thrown away. This matters most on build machines, where a missing file or denied access has to be diagnosed after the fact. Several tests also repeat the same start-up boilerplate for processes that run alongside them. Failures to start any test child should report the Windows error code and its readable message.

Today RunChild calls CreateProcessW and, when it fails, returns a ChildResult with started still false. It never reads GetLastError, so a test can only assert on second.started and print nothing useful. The tests that keep a child running alongside them are in the pipeline, uninstall and startup suites. Each one builds its own STARTUPINFOW and PROCESS_INFORMATION, wraps the handles in Utils::UniqueHandle, and asserts on the bare CreateProcessW result. The reason behind any failure is lost the same way there.

I'll record the last error in a new startError field on ChildResult, right after the failed CreateProcessW and before anything else can overwrite it. For the long-running children, I'll add a small StartChild helper that returns both owned handles, the process id, and an error value. A child counts as started when it holds a process handle. It takes an optional output handle. When one is given, the helper sets STARTF_USESTDHANDLES, points stdout and stderr at that handle, and passes output != nullptr as the inherit flag. That reproduces what the CLI test did with TRUE, while the other call sites keep FALSE. The output handle must itself be inheritable, so I'll say that in the header. I'm choosing a helper over extending RunChild because RunChild waits for the child, and these tests need to keep going while it runs.

SystemErrorText formats the code with FormatMessageW and frees the buffer with LocalFree. Because the system message ends in a line break, it trims trailing CR, LF and spaces. If no message comes back, it shows only the number. The text is converted to UTF-8 through Utils::EncodeUtf8, which needs utils/Utf8.h. Finally, each call site moves to running.process.get() and processId, and every start assertion streams SystemErrorText(...) so a failed start prints its code and message.